Today an evaluation run produces only the report bitmap, plus a listing on stdout for platewatch, so anyone who wants the numbers has to read them off the image. Users want to get the results as machine-readable JSON with unrounded values. They also want the page as vector PDF, SVG or a PNG at a chosen resolution, and a short human summary on stderr. Each output file should be written atomically.

Right now RunOptions carries only the record file and the listing stream. Evaluation keeps the canvas, the separator, SheetFactor and the VarFile, but it has nowhere to collect results beyond what ends up drawn on the canvas. So I add optional paths for JSON, PDF, SVG and PNG outputs, plus a summary flag, to RunOptions. On Evaluation I add a JSON object for results and a vector of summary lines. The steps fill these as they compute values, storing unrounded numbers next to the texts the page shows. That is better than parsing values back out of the canvas text, which has already been rounded and formatted with the local decimal mark.

Outside this header, RunEvaluation splits the step run into Evaluate and then calls WriteExtraOutputs with the status and cause. If writing those outputs fails, the status becomes kNothingSaved. A failed run still gets its JSON written, and probably its cause as well. Ballmap needs a staged results builder, because a run can stop after the nominal or the measured stage. The renderer also gains PDF and PNG output. Tests should pin down three things: the JSON contents at each stage, the summary wording, and that the PNG holds the same pixels as the bitmap.